Nothing checks that the status bar of the real main window shows the connection state once the program is signed in and connected. A regression where the online state never reaches the bar, or where a status-bar call finds no window, would go unnoticed. The on-screen suite should catch that without breaking each time the version number changes.

The signed-in on-screen fixture already starts a copy, finds the focused main window and compares settled screen captures against goldens with kTolerance and kMaxShare. I want one more test of the same shape. It captures only the small connection panel at the status bar's right end and matches it against a new golden showing the green online state. Capturing the whole bar would pull in the version text next to the panel, which would force a new golden for every release. So I cut a rectangle 16 pixels wide and 24 high from the window's bottom-right corner. Whether that crop misses the version text on every theme and window size still needs a look against the real layout.

The picture alone isn't enough. The log also has to show zero "[TNWindowCalls][NO_WINDOW]" entries, so a status update aimed at a missing window fails the test. I also need the closing utility to exit with zero and the copy to finish within the wait. The golden image needs to be added to the test data directory.